Error numbers live in two places today. The form and control layer keeps its own enum of UI error numbers and its own table of default messages. The shared runtime keeps a different list. Some control-array errors are raised and tested as the bare numbers 340 and 360. Any plain integer passes as an error number. A typo or a stray count can therefore become an error without any complaint from the compiler.

We want one list of named error numbers in the runtime, shared by every library, with one place that holds their default descriptions. The numbers people and peer programs see must stay exactly what each library raised before. The control tests should check errors by those shared names.

At present the UI layer declares `UiErrorNumber` as a plain `int` enum holding kInvalidPropertyValue, kPropertyReadOnly, kInvalidPicture, kKeyNotUnique and the rest. Its `detail::Fail` takes an `int` and switches over those values to fill in a description, and falls back to `platform::rt::DefaultDescription` for anything it does not recognise. `ThrowNoArrayElement` and `ThrowArrayElementExists` pass the literals 340 and 360 directly. The control tests compare `ErrorNumberOf(...)` against the unqualified UI enum names, and against 340 and 360 for the control-array case.

The root problem is that error numbers are just ints. Two enums can sit beside each other, and a literal can slip through with no check. The rt layer already has names such as kInvalidCall, kFileNotFound and kPathNotFound, and the tests use those qualified forms. So the UI list is a second vocabulary for the same idea. Its descriptions also live apart from the runtime's `DefaultDescription`, so the two tables can disagree.

I am moving every UI number into a single `platform::rt::ErrorNumber` type. That type does not convert implicitly to or from `int`. `RuntimeError` takes it in its constructor and returns it from `number()`. `Raise` accepts only it. `Code()` gives back the integer where one is really needed. I could have appended the UI values to an int-backed rt enum and left `Fail(int, ...)` alone, but that keeps the door open for literals, which is exactly how 340 and 360 got in. A strongly typed number closes that door.

With one list, `Fail` reduces to calling `DefaultDescription(number)` whenever no description is given. The messages that `Fail`'s switch used to supply, such as "Invalid property value", "'Text' property is read-only", "Object was unloaded" and "Specified format doesn't match format of data", have to move into the runtime's switch word for word. Otherwise a description would silently change.

The numbers themselves must not move. kDeviceUnavailable stays 68, kCancelSelected 32755, kKeyNotUnique 35602, kCannotRemoveLastRow 30015, and so on. The two control-array errors become kNoArrayElement (340) and kArrayElementLoaded (360), and their custom descriptions stay as they are.

Two details need care. gtest's EXPECT_EQ prints values on failure, so `ErrorNumber` needs an `operator<<` that writes `Code(number)`. Without it, failure messages turn into unreadable bytes. The colour test streams the bad value with `std::hex` in the loop, and that path should still format correctly. I also need to sweep the rest of the project for uses of the old unqualified names, for `Fail` called with integer literals, and for code that compares `number()` to an int. Those probably exist elsewhere and must now go through the shared names or `Code()`.

In this test file, every unqualified UI constant becomes its `platform::rt::` form, and 340 and 360 become the two control-array names. Existing behaviour is pinned where the tests already exercise it: the dropdown read-only error, the out-of-range ItemData index, scroll and progress values, damaged and missing pictures, duplicate list-view keys and bad indexes, the unavailable drive, a cancelled dialog, a clipboard format mismatch, colours, and control arrays. Separately, a typed-values test should assert at compile time that ints are refused by `Raise` and by the `RuntimeError` constructor. It should also check that each name maps to its old number, and that `Raise(kBadFileMode)` carries "Bad file mode".